The source tree is not consistently formatted. Call wrapping, string-literal breaks, namespace brace placement and short lambdas vary from file to file, and several lines run past the column limit. Bring the files in line with the project's clang-format style, so that future diffs show only real changes and not layout noise.

In PresetPanel's constructor, the call that creates m_save through button() is wrapped early. The name, the "Save" text and the geometry all fit on the first line, and only &PresetPanel::saveClicked needs to carry over. The formatter packs as many arguments as fit before wrapping, so this call should do the same. The same kind of drift shows up in other files: long QStringLiteral chains go past the limit, namespace braces sit on their own lines, and a one-statement lambda spans three lines. The cause is probably code that was written or edited by hand without the formatter being run. Fixing only the worst lines would leave the tree inconsistent, so I am reformatting every affected file in one pass.

This change is layout only. The object names, button texts, geometry and slot bindings stay exactly as they are, so behaviour must not change. The right check is a clean build, plus a format-check run in CI that reports no further differences. That would keep the tree from drifting again.